Shrinking an image horizontally is slower than it should be. The pass across each strip row visits every source texel, multiplies all four channels by one or two weights, branches on which cell the texel falls into, and then copies the finished cells out to the channel planes in a separate loop. Since most texels lie wholly inside one destination cell and share the same weight, this is far more multiply and branch work per texel than needed. I want this pass to run noticeably faster while producing bit-identical output for every scale, offset and strip position.

Today, when mShrinkX is set, the constructor keeps the across taps in mShrinkTaps and sizes mCells to mPlane. Each row then clears mCells and walks the taps in order. It keeps the current cell and the next one in registers, multiplies each texel's channels by firstWeight, and adds secondWeight into the current cell, the next one, or, as a fallback, straight into cells[t.second]. At the end it flushes the registers and copies mCells into planes channel by channel, outside the Wide call. Every texel costs at least one vector multiply plus branches, and the copy is a second pass over the cells.

The comment on PlanRuns states the structure I rely on: the cells under the texels only move forward, and a texel reaches at most into the next cell. So the texels that lie wholly under a cell form one contiguous span, and each cell has at most one straddling texel coming in from the left and one going out to the right. The whole texels all carry the same weight, trunc(257 m), so their weighted sum equals their plain sum times that single weight. A running sum of unweighted texels, taken once per row, gives any span's sum as the difference of two prefix entries. Each cell then needs one multiply for its whole span and two for its partial texels, no matter how many texels it covers.

I plan the runs once in the constructor from the across taps. That gives a start and end for the whole span, the in and out texel indices, their weights, and the shared whole weight. I keep a buffer of count + 1 prefix sums. The row routine fills the prefix sums, forms each cell, and writes its channels straight into planes inside the Wide lambda, which removes the separate copy loop. mShrinkTaps and mCells go away, replaced by mRuns, mWhole and mSums. I considered keeping the per-texel walk and only dropping the branches, but every texel would still pay for a multiply.

There are some edge cases to check. A cell with no whole texels keeps start == end == 0, so its span sum is zero. A cell with no partial texel keeps in or out at 0 with weight 0. That reads texel 0 harmlessly and adds nothing, so cells that get nothing come out zero, as the old fill did. The old code added both weights when first == second. The new one uses only firstWeight, so AxisTaps probably gives secondWeight 0 for whole texels, and I still need to confirm that. The old fallback for a texel landing more than one cell ahead disappears, which depends on the at-most-next-cell property holding whenever shrinking.

Overflow needs a look too. The prefix sums grow with the row length, not the cell size. If Cell is wrapping 32-bit integer arithmetic, the differences are still exact modulo 2^32, so the weighted result matches what the old accumulation gave. I should confirm how Cell's arithmetic behaves. Reading texel 0 for unused in or out slots assumes count is at least 1, which should hold for any strip.

A test should compare the new horizontal shrink bit for bit against a straightforward per-texel weighted accumulation. It should cover ratios just under 1 and far below 1, fractional part.mX offsets, the edge cells 0 and the final padding cells, cells holding only partial texels, and strips at the left and right edges of the source.